When the host stops because the analyser's serial line went away and did not come back as the same device, the main job's summary gives no specific explanation for it. It should say that the line went away during the run, that the run is not finished, and that starting the host again on the same data folder, once the line is back, asks the analyser for what it missed and finishes the run. The job should still end with the host's own exit code. Without this, operators cannot tell that a simple restart recovers the run.

The main job is run-main.sh, run through bash. The tests drive it with runMainJobOnSayingBuild, which takes a build folder and a data folder. roadtest::makeSayingBuild makes a build whose host only prints the lines I give it and exits with the code I choose. There is already a test for a host exit that the script names itself: under too low a limit, the summary gives the ulimit advice and "exit code 14". Other host exits probably fall through to the generic "FAILED: the host ended with exit code" line. I still need to check in the script how exit 16, the line-gone stop, is treated today. Whatever it does, it does not produce the wording I want, so the script will need its own branch for 16.

The test pins the behaviour down. The fake host prints three lines: the usual data-folder-ready line, a stop line naming an analyser line that went away 60 s ago, and a host-ended line with 0 reports printed. Then it exits 16. The test checks three things. The job's exit code is 16. The output contains one exact FAILED line, including "exit code 16". The stop line is referred to only in general terms ("the host's stop line names it and why"), so the summary does not depend on the device path. The generic "host ended with exit code" line does not appear as well. That last check keeps the specific message from being printed alongside the catch-all.

Most AfterTheMainJob tests repeat the same setup: a temporary dir, a build path inside it, makeSayingBuild, and a data path. I am adding a small runMainJobSaying helper that takes the QTemporaryDir and the run step and does this setup. I am not changing runMainJobOnSayingBuild, because tests that need the data path themselves, like the limit test, still use it directly. The promise in the message, that a restart asks the analyser for what it missed, relies on host-side behaviour: a hung-up terminal being opened again at its path, and the restart asking the analyser again. That is exercised elsewhere, so this test only checks the wording.